Size texts such as "1.5 Kb" always use a point as the decimal separator, even for users whose locale writes a comma, so the plain output meant for people reads wrong to them. These texts should use the user's decimal separator, including separators longer than one byte. Output meant for machines, such as the JSON lines, must keep plain numbers whatever the locale. The test for this only runs when a German locale happens to be installed, so on many machines it is silently skipped. It should run wherever a comma locale can be found or built.

Today the size helpers always put a point in the text. The only check on this is that setting LC_NUMERIC to de_DE.UTF-8 does not change the output of SizeText(1536), and that test skips itself when the German locale is missing. So nothing lets a caller ask for a comma, and the test often does not run at all. Probably the number is formatted with a fixed point, which is correct for machines but wrong for people.

I don't want SizeText to read the process's C locale. The locale is global state that a desktop may set, and the same function feeds text that has to stay machine-readable, so letting the locale leak in would corrupt the JSON output. I'll have the caller pass the separator as a string, with "." as the default, and have FileSizeText and RawSizeText pass it on. The CLI's plain output then supplies the user's separator and the JSON path keeps plain numbers. I still need to check how the CLI finds that separator.

Edge cases for the test: a whole number of kilobytes has no fraction, so 1024 bytes gives "1 Kb" with no separator. A small size gives "0,1 Kb" for 52 bytes. A large one gives "10240,5 Kb". A two-byte Arabic separator must be inserted intact, which is why the separator is a string and not a char. RawSizeText(100, 100, ",") should give "29,3 Kb", and a 1536-byte file through FileSizeText should give "1,5 Kb". These cases become a parameterised suite. The suffix generator adds the index to the byte count, because 1536 appears twice.

The locale test keeps its purpose under a new name: a comma locale in the process must not change the default "1.5 Kb". Instead of requiring de_DE, it uses a shared helper that finds a comma locale or builds one into the scratch directory, setting LOCPATH when needed. It skips only when neither is possible. After that, setlocale is asserted rather than just hoped for. Both LC_NUMERIC and LOCPATH are restored before the check so later tests are not affected, and setenv and unsetenv need <cstdlib>.